The display manager's header and start-up are hard to maintain. The window, the reused cell rectangle and the reused text are raw pointers that the destructor deletes by hand, and a failed start-up has to remember to release them. Start-up is one long function that mixes cell-count checks, window opening, font loading and drawing set-up. The shake step is public only so that tests can call it. I want clear ownership, start-up split into steps that each log their own failure, and the shake step taken out of the public interface while tests can still drive it headless.

Today DisplayManager holds m_p_window, m_p_rectangle and m_p_text as raw pointers. The destructor deletes all three, and startUp calls releaseDrawing first so that whatever a failed earlier start-up left is replaced. startUp also checks the cell counts inline (at least one cell across and down, no more than MAX_CELLS) and logs its errors from there. The X display probe, which loads libX11 with dlopen, lives in the .cpp. advanceShake is declared public with a comment saying swapBuffers calls it, and the tests call it directly.

I'm moving the three members to std::unique_ptr, which needs <memory>, so the destructor body can be empty and releaseDrawing only has to reset them. I'm breaking startUp into cellsRefused, pixelsRefused, openWindow, openFont and makeCellDrawing. Three of the start-up steps take a const Config&, so a forward declaration of Config is enough and the header does not pull in the config header. A setCells helper should probably handle setHorizontal and setVertical together, taking the setter's name for its log line. The probe moves into its own header, so the dlfcn include leaves this file.

For advanceShake I could have kept it public. Instead I'm making it private and declaring a friend struct DisplayTestSeam, which the test support defines with a static forwarder. That way production code can't step the shake, and the headless tests still can. The shared test helpers headlessConfig and gridConfig replace each suite's local useHeadless. Tests must still pin down the existing log text, such as "not (80, 0).", the headless start with its 12.8 × 32 cell size, and the shake sequences, now driven through the seam. I still need to check that swapBuffers keeps calling advanceShake.